When Save As is used with a long file name in a folder other than the data folder, and the shortened name already exists there, the dialog comes back to ask again. But it reopens in the data folder rather than the folder the user was in. The user loses their place and may end up writing to the wrong folder. The second dialog should open where the user was.

Right now askSaveAsPath always sets initialFolder from host_.folder.dataFolder(). Only the proposed file name carries over from one pass of the SaveAs loop to the next. When the name the user picks gets shortened, and the short one clashes with an existing file, the loop remembers shortNameTaken, swaps proposed for name.name and goes round again. The folder of the chosen path is dropped, so the re-prompt snaps back to the data folder. I'll make the folder a parameter of askSaveAsPath, alongside proposed. SaveAs starts it at the data folder, so the first dialog is unchanged, and sets it to name.folder in the same branch that updates proposed. Recomputing the data folder inside the helper can't work, because only the loop knows where the user went. The declaration in the class header changes to match.

The existing test writes the clashing file in the data folder, so it can't tell the two behaviours apart. I'll move it to a separate directory under bench.home. The test then checks that the second dialog's initialFolder is that directory, that it still proposes the short name, and that the existing file is left alone.